The engine's start-up and per-page set-up are assembled from callbacks that other parts of the library register from static initializers. The order in which the Chromium switches are gathered and new pages are set up therefore rests on static initialization order, which nobody controls and no reader can see. I want start-up and page set-up to happen in one place, in a fixed, documented order. The list of live views should also be kept by its own part rather than by start-up.

Today the start-up header offers addChromiumSwitchSource and addPageSetup. Each part of the library pushes a std::function into a vector from a static initializer in its own file. chromiumSwitches then appends whatever the sources return, and runPageSetups calls every setup in vector order. That order is whatever static initialization across files happens to produce, so whether the cookie watch comes before the event hooks, or the interception before the file access rule, is left to chance. A source registered after start-up would also silently never be asked. The same header keeps registerView, unregisterView and the live-view list, which has nothing to do with start-up.

I will replace the registries with direct calls. The switches become a private helper of start-up: the engine's own switches first, then whatever net::startProxy returns. That call starts the proxy with its TLS authority before Chromium exists, and gives back nothing when the user already chose a proxy through QTWEBENGINE_CHROMIUM_FLAGS. setUpPage runs a fixed sequence: watchCookies for the view's profile, events::attachPage, applyFileAccess, net::updateInterception. openPage calls it for the first page and for each replacement when storage moves, and it also calls registerShutdown once the first profile exists. I prefer this to ordered registration or priorities because the dependencies are fixed and few, and explicit calls make the order readable in one header comment.

The live-view list moves into a separate registry. shutdownEngine will walk liveViews(), and the network part will use the view's own id rather than keeping its own counter and map. Everything that called registerView, liveView or the old hooks needs updating. A test should check that a view's replacement page goes through the same set-up as its first one, and that the switches include the proxy's unless the environment already names a proxy.